The path helpers use Foundation-style names (NSPathJoin, NSLastPathComponent, NSHomeDirectoryResolve) even though they are our own plain utilities and not part of any Cocoa API. That misleads readers. They should get descriptive project-style names everywhere they are used, with behaviour unchanged.

Today the files header declares NSPathJoin, NSLastPathComponent and NSHomeDirectoryResolve next to NSHomeDirectory and NSFileManager. The NS prefix suggests they mirror Foundation calls, but they are our own small helpers. NSPathJoin puts exactly one "/" between components and returns the other side when one is empty. NSHomeDirectoryResolve picks $HOME, then the password database, else throws. I am renaming them to joinPath, finalPathComponent and resolveHomeDirectory. NSHomeDirectory keeps its name because it does stand in for the Foundation call. I am not adding forwarding aliases under the old names, since two names for one function is the confusion I am trying to remove.

This is a pure rename, so every call site has to follow. In EGOCache that means directoryFor and pathForKey. Elsewhere it covers NSUserDefaults::Impl::computePath, faviconListPath, loadBundle, and the NSBundle constructor, executablePath and pathForResource. The files tests and the favicon loader tests use the helpers too. A full build will probably show whether any call sites remain. The existing join and last-component test tables should pass unchanged under the new names, and they confirm that behaviour is identical.